On large regions of interest, up to 1024 by 1024, the "Disp" sequence in the spectrum window is slow. Every step (range, picture, transform) reads and converts the whole data table again, and the filter window does the same for its raw view. A second problem: the profile "Value" export can copy numbers left over from an earlier hand-off or transform. Repeated reads of an unchanged table should be cheap and use the available cores. A bad cell must still report the same error as before. Exports should refuse results that are no longer current.

Today `ReadDataCells` is const and builds a fresh vector on every call through one `ReadValues` over the n×n block. `RawRange` and `DrawCurrentView` each call it, so every Disp step parses every cell again. `Fft2D` reads the table once more, four rows at a time. When a row fails it stores the rows before it, transforms them along the first axis, and rethrows. The filter window's `RawValues` calls `CellValue` cell by cell in column order. All of this is single-threaded and repeats the same parsing.

I will keep the parsed cells in the form, keyed by the grid's `Revision()` and by n. `ReadDataCells` becomes non-const, returns a reference, and rereads only when either key differs. The reread converts bands of 16 rows in parallel on the window pool. The valid flag is cleared before the read starts and set only after it succeeds, so a failed read never leaves partial data marked as current. The header has to expose `ReadDataCells` publicly so the filter source can use it. If that read throws, the filter source falls back to its old column-order loop so its error stays the same. `StoreRows` takes the pool and copies blocks of eight rows into the columns.

Speed alone is not enough, because exports can still copy stale results. I am adding a `DataSerial` counter. `TableReplaced` increments it when the viewer writes a new ROI, and `Fft2D` increments it before it changes the transform. Results remember the serial through stamps: `mapStamp_`, and `profileStamp_`, which is copied from the map stamp when the profile text is built. `ButtonChrtVlClick` will refuse to copy when the stamp does not match the current serial. The filter source exposes the serial as well. Its use in the filter window, and where the viewer calls `TableReplaced`, still need a look.

Tests should cover four things. First, parallel reads and `StoreRows` produce values identical to a serial read for sizes that are not multiples of 8 or 16. Second, a table with bad cells in several bands reports the first one in row order, and `Fft2D` still transforms the rows before that cell. Third, a second read with no edit reuses the held values, while an edit or a change of n forces a reread. Fourth, the profile export is refused after a new hand-off or transform until the profile is recomputed.